The tree snapshot in the extraction tests records each file's exact modification time. When an entry's date is not applied, that time is whenever the test happened to run, so the comparison is unstable and its failure message is noisy. The snapshot should record only whether a file kept its 2020 date or was left undated.

TreeOf walks every file below root and builds a line per file with its permissions, then the raw st_mtim.tv_sec, the byte count and a hash of the content. The tests compare these maps, probably between runs or thread counts. Entries carry a 2020 date, so a correctly restored file always has that date. But a file that is left undated gets the moment it was written, which differs on every run. Two trees that both leave the same file undated then disagree only on the clock, and the failure shows a meaningless number.

Rather than normalising the time or dropping it, I want the property that matters: was the date applied? Any time before a fixed cutoff, 1700000000 (November 2023), counts as dated, and anything later as undated. That cutoff lies well after the 2020 entries and well before any test run. The strict less-than is fine because no real timestamp sits right at the boundary. A test should still catch a file losing its date, and should match when both sides leave the same file undated.